The RAII wrappers for Win32 resources cover GDI objects, memory DCs, kernel handles and borrowed screen DCs. They have nothing for OpenGL work, though. A WGL rendering context and a window's own DC from GetDC have to be freed by hand, and early returns or error paths can leak them. I want owning wrappers for both, so the coming GL setup code cleans up after itself on every path.

Today the file declares Owned aliases built from small traits structs, each with a static Release: GdiObjectTraits, MemoryDcTraits, KernelHandleTraits. It also has ScreenDc for a borrowed screen DC. A WGL context fits that pattern directly. I'm adding a GlContextTraits whose Release calls wglDeleteContext, and an OwnedGlContext alias on top. One catch is that deleting a context while it is current is something callers should avoid. I'll note in a comment that the caller makes no context current first, rather than having Release call wglMakeCurrent(nullptr, nullptr) itself.

A window DC can't go through Owned, because ReleaseDC needs the HWND as well as the HDC, and the traits Release only receives the handle. So I'm writing a small non-copyable class, OwnedWindowDc, that stores both. Its Reset(window, dc) releases any held DC against its stored window, then takes the new pair. The destructor calls Reset. Calling Reset with no arguments just releases.

Tests should pin down three things. Reset releases the old DC against the old window, not the new one. A default-constructed object releases nothing. Destruction releases exactly once. Whatever code creates GL contexts probably needs updating to use these wrappers.